A non-percent parameter value that the host hands back in units does not always reach the engine unchanged. Converting units to normalised and back through the product's own arithmetic can land one float away from the original value. A value that is read out and then written back should reproduce exactly the same units.

Right now normalisedOfUnits clamps the units to the parameter's range. For percent parameters it returns a linear fraction. For everything else it returns vantelor::toNormalised of the clamped value as a float, clamped to 0–1. The trouble is that toNormalised and toUnits do not round-trip exactly in float. The quotient can map back to a neighbouring value, so a setting the host echoes back drifts. The controller's normalizedParamToPlain should also send every product parameter through toUnits, dropping the percent special case, so that both directions use one arithmetic. That change still needs a careful look, since the percent branch here remains linear.

I keep toNormalised's result as a guess. Then I probe it and its float neighbours outward with nextafter, up to three steps each way. I return the first one whose toUnits equals the target exactly, checking above before below at each step, and fall back to the guess. The alternative, tweaking toNormalised itself, would change the engine's mapping. Stepping above 1.0 or below 0.0 is possible near the ends, so that edge needs consideration. A test should show that for every parameter and a sweep of unit values, toUnits of the result equals the clamped float target.